The test helper that checks memcheck's log for a label followed by the wanted text looks only at the first place the label appears on each line, so a second, wrong occurrence on the same line goes unnoticed. It should check every occurrence, and it should be simpler to read.

Today EveryLineSays reads the log line by line through an istringstream. On each line it finds only the first occurrence of label and compares the text right after it with wanted. It returns true only if at least one line held the label. A line that contains label twice, with the second one followed by something else, therefore passes. The per-line split adds nothing, because the comparison only cares about the text right after the label. I plan to search the whole string with find, restarting at at + 1, and compare after every hit. Because of the + 1, overlapping hits are caught too. Keeping the first hit's position gives the "label appears at all" result without a separate flag.

One difference matters: the comparison is no longer bounded by the end of a line. In principle wanted could now match across a newline, which is harmless for fixed summary labels. The outer comment has to say "wherever it does" instead of "every line". A test should cover three cases. A log with no label gives false. A log where every occurrence is followed by wanted gives true. A log where the label appears twice on one line and the second is not followed by wanted gives false.